The WebP reader works correctly, but two of its helper names say less than they should. The size cap is named as if it limits every chunk, when it only guards the profile and EXIF blocks that get copied out. The cancellation check uses different wording from the failure it raises, "the reading was abandoned". A HEIF reader is now being added beside it. The WebP names should state their purpose plainly, with no change in behaviour.

At present `chunkOf` copies a demuxed chunk only when its size is at most `largestChunk`, which is 4 MiB. A larger chunk comes back as an empty QByteArray. That limit exists for metadata, as the comment about profiles and EXIF blocks says, but the name suggests it covers chunks in general. I want the name to carry the word metadata so no one later applies it to image data. `isCancelled` returns false for a null pointer and otherwise does a relaxed load of the flag. Inside the `WebPIUpdate` loop of `readWebpScaled`, a true result throws the Failure "the reading was abandoned", so calling the check after abandoning makes the two read alike. The new HEIF reader uses its own `abandonIfCancelled`, which probably throws by itself. I could borrow that helper, but the WebP reader would then depend on HEIF code for a one-line check. I prefer to keep a local predicate and only rename it.

Nothing should behave differently. The null pointer still means "carry on", the cap and the `<=` comparison stay the same, and the message text stays the same. I still need to search the whole file for every reference to both old names, not only the two call sites I know of. Existing tests should pass unchanged. A test should still confirm that a set flag produces that failure, and that an oversized EXIF or ICC chunk is left unread.